When an action fails because a library runs out of memory or reports a system error, the user sees the library's own wording, such as "std::bad_alloc", instead of the program's "System Error. Code: …" text. Every error that ends an action should read in the program's own words.

Today the GUI's runGuarded catches std::exception and shows e.what() as it is. For our own Error that text is already right, since systemError builds the "System Error. Code: N." text followed by systemReason. But a std::bad_alloc or std::length_error from a container shows the library's wording, and a std::system_error shows whatever its category writes. I want one function next to systemError that maps any exception to the text a user should read. The GUI's catch uses it, and the batch tool's error report probably should too. That needs a look; the batch tool's oneLine already flattens the newline in the system-error text.

The order of checks matters. An Error returns its own what() first. Next, bad_alloc and length_error become systemError(ENOMEM), so no library wording of a failed allocation reaches a user. A system_error becomes systemError of its code's value, but only when the category is generic or system, because values from other categories are not errno numbers. Anything else falls back to what(). Tests should cover each branch, including a system_error from a foreign category that keeps its own text.